When a capture that was taught earlier no longer reads back, the message about the digit that failed only says the digit cannot be read and that its cell or the boundaries on either side are suspect. That is misleading when reading actually stopped earlier, for example because of ink before the number or a mark between digits. In that case the digit's cell may be fine. The message should give the reason reading stopped, so the user fixes the real problem instead of redrawing a cell that is correct.

In `LikelyCause`, when the typed digit at position k has no read counterpart (k is at or beyond `got.size()`), the code falls through to a generic "%1が読めません" text that blames the cell and its boundaries. The `AreaReading` already carries a `failure` string describing why reading stopped, but this branch ignores it. So a capture with stray ink before the number gets the same advice as a badly placed cell. I'll add a check just before the generic return: if `read.failure` is not empty, use a variant that puts the failure in parentheses after "読めません" and still mentions the cell and its boundaries. The cell is still a possible cause, but the stated reason comes first. I'm not changing the cell-blaming text, because the failure can still come from bad cell bounds.

The test teaches a plain "23" area, loads the pattern set with `PatternFiles`, and builds a `TaughtCapture` whose image is "X23" with the cells taken from the plain image. It then calls `ReadBackProblem` and checks that the result mentions "最初の数字の前に読めない文字". That checks the reader's failure text is passed through. The exact wording of that text probably comes from the segmentation or reading code, so I need to confirm it matches.